Several places in the program save a file by writing a temporary copy and renaming it over the original: the section replacer, the archive file writer and the settings profile. Each does it its own way, so they behave differently. The profile does not keep the file's permissions, and saving settings through a symbolic link probably replaces the link instead of the file it points to. I want every such save to replace the file in one step and behave the same way, keeping the target's permissions and following links. Then a failed or interrupted save never leaves a half-written file.

In the section replacer, `WriteReplacement` does the whole job itself. It builds a hidden temporary name, a dot plus the file name plus ".XXXXXX" beside `strRealPath`, and opens it with `mkostemp`. It writes the prefix up to `m_nPrefixEnd`, then the new text, then the suffix from `m_nSuffixStart`, using a local `WriteAll` that retries on EINTR. It then tries `fchown` to the original owner, ignoring the result, applies the original mode with `fchmod`, and calls `fsync`, `close` and `rename`, unlinking the temporary file on any failure. To do that it needs the `struct stat` of the original, which `ReplaceInFile` passes in. The archive writer and the profile each hold another copy of the same sequence with small differences. The profile has no mode handling at all, which is why a save through a link can lose the 0640 mode.

I am putting the sequence in one shared atomic-file helper and having all three callers use it, rather than fixing each copy. Here `WriteReplacement` will open the helper on `strRealPath`, make three `Write` calls for prefix, new text and suffix, and return the result of `Commit`. I am not checking each `Write`. The helper probably remembers the first write error and reports it from `Commit`, and I need to confirm that before relying on it. Once the writes go through the helper, `WriteAll` has no users here and can go, while `ReadAll` stays. The `stat` argument also goes, both from the declaration in the header and from the call in `ReplaceInFile`. I still need to check whether `st` is used for anything else there. The error text from `Open` and `Commit` is thrown away, because this function only returns a BOOL to map onto `Replaced` or `Failed`.

The main risk is losing behaviour this copy had and the helper might not. This code kept the owner where it could, set the owner before the mode so that set-id bits survive, and named its temporary file with a leading dot. I need to check that the helper keeps the mode and at least tries to keep the owner, in that order. It should also clean up its temporary file when `Open` succeeds but a write or `Commit` fails. `strRealPath` is already resolved here, so following links matters less in this caller than in the profile.

A test should cover a replacement in a file with an unusual mode and check that the mode survives and only the section changes. It should also check that a failure, such as a read-only directory, returns `Failed`, leaves the original untouched and leaves no temporary file beside it.